When the engine is fed whole blocks of digital silence and its filters are at rest, it still runs both filter sections on every sample, which costs CPU for nothing. Such blocks should skip the filter work, in both the vectorised `process` path and `processPlain`. The output and the engine's full state must still be bit-identical to running the filter on every zero. That includes mixed +0.0 and −0.0 input, bypass, an active fade and a mono call. A sound arriving right after the silence must come out exactly as it would have without the skip.

At the moment every sample goes through the transposed-direct-form-II step for both sections and both channels. A silent block gets no special treatment. I want a block-level check that lets the plain path run a silent variant (templating `processPlainBlock` on a `silent` flag) and lets the vector path do the same. The check has to hold exactly. Every present channel's `s1`/`s2` in both stages must be +0.0 and not −0.0, and every input sample must compare equal to 0.0f, so either sign of zero passes but a NaN does not. Under those conditions, b0·x + s1 with x = ±0 and s1 = +0 gives +0, and the new state terms also come out +0. Both sections therefore output +0 and leave the state untouched. Only the dry/wet mix and the ramps still need to run. I am moving the step itself into a shared filter header so the engine and the benchmark floor kernel use the same arithmetic.

The risk is a silent variant that drifts from the real arithmetic. The mix could treat −0.0 dry input differently, the ramps might not advance the same number of steps, or a bypassed engine could take a different branch. So the test must compare against a reference that never takes the shortcut. It should not compare against a second skipping path.

The test should feed 256 zeros followed by one 0.5 sample. The reference gets all of it in one block, so the silence check fails on the 0.5 and its filter runs on every zero. The skipping engine gets the zeros as one block and the sound as a second. Comparing the samples and `sameState` afterwards pins down two things: the skipped block's output, and that the filter and ramp state it leaves behind produce the same response to the sound. The test covers both paths, with alternating signs swapped between channels, with and without fading, with bypass, and with one channel.